The comment on AddFilesOfSave is out of date. It still lists the undo steps' record among the files that engines add to every save. It should instead say that the undo steps' log sees the set last, as it will be written, and notes it. Engine writers need an accurate account of what they see and when.

Today the comment on Engine::AddFilesOfSave says the files that join every save include the map a run drew and the undo steps' record. Both are meant to land in the same set so a crash leaves them matching the tables of one moment. FilesOfSaveDone then reports whether the set was written. That no longer fits how the undo log takes part. It probably does not just add its record as one more file. It has to look at the whole set as it will be written and note it, which only works if it sees the set last. So I am rewording the comment: the map stays as the example, and it says plainly that the undo steps' log sees the finished set last. The general comment on save sets in the other file drops the same undo example from its mention of the hidden ".kvundo/" folder.

The ordering is the real point. If any adder runs after the log, the log notes a set that is not the one written. I still need to check the caller that gathers the set and confirm that the undo log is called last. A test should build a save that includes a map file and check that the undo log's note lists exactly the files written. It should also check that FilesOfSaveDone receives the right flag when the write succeeds and when it fails.